The ROM-work benchmark only ever measures a 4 MiB image that starts with a 512-byte copier header. The inserter now also accepts headerless images, which is how many ROMs are distributed. Nothing tells us whether the clean-up pass and the 200 searches, each followed by a written block, cost the same on those images, or whether they read more of the ROM. I want the benchmark to report both cases in one run, headered and headerless, each against a plain read of the file. Each report should say which kind of image it measured.

The benchmark builds its test image in `nearlyFullRom`. The offset 512 is hard-coded in three places: the image size, where the random fill starts, and where each expanded bank starts when the gaps and leftover blocks are laid out. `main` then writes the file, times a plain read, runs the clean-up and the searches, and prints the figures. The header size is baked in throughout, so the benchmark cannot describe a headerless image. Now that the layout code treats the header as a property of each image rather than a fixed constant, that is a real gap.

I will make the header size a parameter of `nearlyFullRom` and use it in all three places. I will also move the body of `main` into a function, `measure(header)`, and have `main` call it for 512 and then for 0, printing a blank line between the two reports. I considered a command-line switch instead. I prefer running both every time, because the point is the comparison, and two reports from the same run are easy to read side by side. The ROM line of each report names the case, "with a copier header" or "without a header", so the two blocks of output cannot be confused. `measure` returns a status, and `main` stops at the first non-zero one, so a later failure path has somewhere to report.

Each call reseeds `std::mt19937` with 42. The bank contents, gap sizes and gap positions are therefore the same in both runs, and only the leading 512 bytes differ. That keeps the two sets of numbers comparable. The temporary path is also the same in both calls. This is fine only because each call writes the file, uses it, and removes it before the next one starts. I still need to check that the search and clean-up code reads the header size from the image rather than assuming 512. Otherwise the headerless run would scan offsets that are off by 0x200 and produce numbers that look plausible but are wrong. The opening comment of the file should also say that both cases are measured.

This is a benchmark, not a test, so it asserts nothing. Correctness for headerless images belongs with the demo test, which compares a headerless run's console text and bytes against a headered run. What I should look for in the output is that bytes read, expressed as a multiple of the file size, stay about the same in both cases. If the headerless case reads clearly more, something still depends on the header.